Only the data window remembers where a layout was meant to be burned. When a layout is saved, the chosen drive or image writer (native image or ISO) is recorded, and on reopening the same destination is selected again. Other layout windows, such as the audio window, probably lose that choice and fall back to whatever the drive pop-up shows. Every layout window should save and restore its destination the same way, including an ISO image writer's file, so reopened layouts burn where the user left them.

Today `DataWinCtlr` does the whole job on its own. `selectSavedDestination` pushes the stored native and ISO image paths into the image writers. It then works out a device ref: a drive matched by vendor, model and version through `indexOfDriveByMatch`, else the ISO writer when only an ISO path exists, else the native writer when an image path exists. It selects that ref in the drive bar's `layoutDstDriveButton` and calls `LayoutUpdateDrive`. `saveLayout` does the reverse from `burnSettings().dstDriveRef`. None of this depends on the layout being a data tree; it only uses layout state, burn settings, the image writer paths, the device list and the drive bar, and all of these live on `BaseLayoutWinCtlr`. So I move both halves into the base as `selectSavedDestination` and `storeDestination`. There they read `state_`, `settings_`, `cdImageWriterPath_`, `isoImageWriterPath_` and `driveBar_` directly. I do this instead of copying the code into `AudioWinCtlr`, which would leave two copies to drift apart.

The split matters. `DataWinCtlr::saveLayout` keeps the tree map work, now going through the shared layout maps helpers, and calls `storeDestination` for the rest. The audio controller then calls the same pair from its own load and save. The header needs the new declarations. I also need to check that the base header declares `kNoDestination` and `isRealDriveRef` where the base can see them.

The edge cases stay as they are. `storeDestination` first resets both the device and the ISO path, so a stale entry never survives a change of writer. A saved drive that is no longer attached leaves `ref` at `kNoDestination`, so the pop-up keeps its current item but `LayoutUpdateDrive` still runs. The same happens when `findData` finds no item for the ref. When both image paths are stored, native wins unless its path is empty. Tests should round-trip each destination kind in both a data and an audio window: native image, ISO image, and a matched real drive. A missing drive should leave the selection untouched.